The replay tool's coverage-quality output should record per-cell signal strength from Beast input. A Beast message carries a signal level, and SBS text carries none. Today nothing checks that quality output gets a signal median for a cell whose position came with a Beast signal, while cells with no signal (text input, or a zero signal byte) leave it empty. This matters because the quality report is used to judge reception.

The ReplayBeast test already replays the same messages twice, once as Beast and once as SBS text. It checks that the folder files and summary line match and that positions.csv carries signal_dbfs only for Beast. It does not yet touch the quality report. I want the same run to also pass --quality-json, then parse that JSON and collect every cell whose signal_median_dbfs is not null. For the Beast input (k == 0), exactly one cell should have a median, -5.8. That is the first position's single level, in the -6 to -5.5 dBFS range. That cell should count one position. The second Beast position has signal byte 0, which must be treated as "no signal" and not as a very low level, so its cell stays null. For the text input, no cell should have a median.

The quality code probably has to change so that it aggregates per-position signal into each cell. It should compute a median over the levels it sees, skip zero or absent signals, and write null when a cell has no levels. Comparing the whole vector of non-null medians is stricter than looking up one cell by its coordinates. It also pins down that no stray medians appear.